Measuring on screen applies one pixels-per-inch calibration to every monitor. A monitor that has its own stored calibration is measured wrongly in inches. This happens both from the ruler's measure key and from the standalone measure-only launch. A measurement should use the calibration of the monitor it starts on, the same one the ruler would use if it were moved there.

In MeasureOnly, the standalone path, I read MeasureSettings and pass settings.calibration straight to OpenMeasureOverlay. Every measurement then takes that single calibration no matter which monitor it starts on. The per-monitor calibrations are stored in a separate file beside the settings, and ReadMeasureSettings will load that file into settings.monitorCalibrations. I pass OpenMeasureOverlay a lookup rather than a prebuilt list. The launcher asks it about each monitor and hands the overlay the ones that have their own values. The ruler path needs that freedom, because it skips the ruler's own monitor, where the calibration in force wins. Here in MeasureOnly there is no ruler window, so my lambda matches on MonitorKeyOf(monitor) against every stored entry, returning the first hit or nullopt.

I need the monitor calibration file header for MonitorKeyOf and MonitorCalibration. Monitors with no entry still fall back to settings.calibration. The test should pin a line started on a calibrated second monitor to its stored x and y, and a line on the primary to the form's values. It should also check that ReadMeasureSettings picks up the file.